When the restart route or the periodic retry job restarts unfinished incident-camera exports, a camera can be exported again even though its outcome has just been written. Sometimes it is even exported twice at the same time, and the stored video can be replaced. Exports of one camera must never overlap, and once a camera's outcome is written it must not be exported again. This must hold even when several restart requests arrive together while other exports are ending. Otherwise stored clips can be overwritten and server work is wasted.

Today the manager's `StartExport` takes `lock_`, gives up if the manager is stopping or `dic_` already holds the camera, then registers the camera in `status_` and `dic_` and starts the thread. When an export ends, the `completed` and `failed` lambdas in `Run` call `Finish(node)` first, which removes the camera from `dic_` and `status_`, and only then call the handler that writes the outcome into the camera row. So there is a window where the camera looks free but the row still looks like it is waiting. A restart that reads the rows at that moment starts a second export. A restart whose rows were read before an export ended can also start one after it ended. The check in `StartExport` only asks whether an export is running now, not whether the row still needs one.

I fix both ends. In `Run`, the handler runs first and `Finish` runs after it, so the camera stays held until the outcome is in place. In `StartExport`, the caller can pass an optional `stillWanted` callback, and `StartExport` returns a bool saying whether it queued the export. I reserve the camera in `dic_` under the lock, then call `stillWanted` without the lock, then take the lock again and decide. While the camera is reserved, no other start of it gets through, and any earlier export has already handed its outcome over. The callback can therefore re-read the row and trust it.

I considered holding `lock_` across the callback or across the handler. Both do database work. That would block every other camera, and `GetStatus` too, behind one query, and it risks deadlock if a callback reaches back into the manager. Reserving the slot and deciding outside the lock avoids both problems. I add the camera to `status_` only after the decision, so a camera that is reserved but not yet decided is not reported as exporting.

The edge cases come from the lock being dropped while the callback runs. The manager may stop meanwhile and clear `dic_`. So after the callback I check that the entry is still this node, and if it is not I return false without touching anything. An `AbortExport` that arrives meanwhile sets `node->AbortExport`; the reservation is then dropped, just as it is when the callback says no or `stopping_` is set. If the callback throws, I remove the reservation only if it is still ours and rethrow, so the caller sees the error and no export is queued. If thread creation fails, I erase through the iterator I still hold under the lock. Because `Finish` now comes after the handler and may be reached more than once for the same node, it needs a `Left` flag, guarded by `lock_`, so that it acts only once.

Elsewhere, the header gets the new signature with a defaulted `std::function` and `<functional>`. The `IPlaybackExportHandler` comment should say the camera stays held until the handler returns. The incident-camera export code needs to pass a callback that reads the row afresh. It should decline when an outcome is written, the camera is removed, or the last failure was less than ten minutes ago, and its comments should say so.

Tests should pin down two things. A unit test should go through each row state (waiting, downloaded, no video, removed, failed just now, failed long ago) and check that an export starts only where the row still waits and that the row's outcome columns are left untouched otherwise. A route test should send several restart requests together, again and again, while short exports end. It should check that every camera ends with exactly one stored file with the right content, and never a second or overlapping export.